Capturing a video renders frames one at a time. Each frame is drawn and then fully read back off the GPU before the next frame starts, so the CPU and GPU wait on each other. Reading one frame back should overlap drawing the next, with the same pictures, so long captures run faster.

Today renderOffscreenFrameAt draws a frame, copies the back buffer into a staging texture, and maps that texture straight away. In the other file, readBackBuffer creates and releases that staging texture on every call. In the Direct3D layer over GL, CopyResource into the staging texture does the whole copy before it returns, so every frame stalls there. I could keep the single call and only reuse the staging texture. That would save the allocation but not the stall. Instead I am adding a two-step API to the header: beginOffscreenFrameAt draws and starts the copy into a read-back slot without waiting, and finishOffscreenFrame waits for that copy and returns the picture. With kOffscreenReadBackSlots set to 2, a caller can start frame n+1 before taking frame n. The staging textures are created once per session and released at stop.

Several edge cases need stating in the header comment. The slot must be in range. Finishing an empty slot returns false. Beginning a frame in a slot that still holds an untaken frame drops that frame. Frames are still begun in time order. The Direct3D layer over GL has to make CopyResource into staging asynchronous, with Map doing the wait, or there is nothing to overlap. Tests should check that begin plus finish gives exactly the same pixels as renderOffscreenFrameAt, and that bad or empty slots return false.